The trace display keeps every line it has ever received. In a long tracing session the lines pile up without end, and memory use and sluggishness grow with them. I want to set, from the Tracing menu, how many of the newest lines the display keeps (0 means all), with the oldest going first. The setting should take effect at once on the lines already there and persist across sessions.

While old lines go, several things must keep working. The line I am reading at the top must not jump away. A selection and find must still refer to the same text. If the store runs into a problem, the user should be told about it.

Today appendTraceLine only appends to m_store, marks m_pending and schedules a refresh. Nothing ever trims the store. Positions such as m_anchor and m_caret are line numbers counted from the first stored line, so dropping lines from the front shifts every position. Each one has to move up by the number of lines dropped. A position inside a dropped line goes to the start, and if that leaves the selection empty, the copy action must be disabled. Cached wrap rows also refer to old line numbers, so the wrap cache has to be invalidated.

For scrolling, when the view is not following the end, I lower the vertical scroll value by the same count so the top line stays put. I set m_appending around that call, probably so it does not count as a user scroll. When the view follows the end, the next refresh goes to the bottom anyway.

The trimming lives in one helper that both append and the setter use. The setter clamps negative values to 0 and, when that drops lines, refreshes right away. While appending I also check m_store for a problem and emit a signal. The main form must receive it queued, because its handler adds a trace line. The main form also needs a menu item and a stored setting.

Tests should pin down several cases. Exactly the last N lines must be kept, including a limit of 1 and a limit set after the lines are there. A limit of 0 must turn trimming off again. The selection must stay on the same text after trimming. Find must number lines as they are now and must not find text in dropped lines. A selection whose lines have all gone must be cleared. The top line must stay in place when not following the end.